Deleting an SMS from the History pane cannot tell a message that is already gone from one whose delete failed. Both come back as the same error. Emptying all folders also reports nothing when it stops partway. Callers need to treat "no folder holds it" as done, treat a held-but-undeleted message as a real failure so it stays listed, and learn when emptying all folders fails.

Today DeleteMessage calls DeleteFromFolder for the received, sent and outgoing folders in turn. It returns 0 on the first success and E_FAIL otherwise. DeleteFromFolder itself returns E_FAIL when the folder does not hold the record, and it passes on DeleteEntries' result when the folder does hold it. So the two cases merge into one E_FAIL. DeleteAll is void and breaks on the first failing folder, so its caller never hears about that failure.

I'll move the body of DeleteFromFolder into a private FindAndDelete that also reports, through a bool out-parameter, whether the folder held the message. DeleteFromFolder keeps its E_FAIL contract by wrapping it. I prefer this to inferring "not held" from E_FAIL, because DeleteEntries could return E_FAIL as well. DeleteMessage will return 0 when a folder holds the message and deletes it. It will return the failed delete's HRESULT when a folder held it but the delete failed. It will return a new public kSmsNotHeld, equal to S_FALSE, when no folder holds it. S_FALSE still counts as SUCCEEDED, so a caller that only checks SUCCEEDED treats "gone" as fine.

DeleteAll will return the first failing folder's HRESULT, or S_OK. I'll check its callers, probably the History pane, and the tests. The tests should pin down three things: deleting a message twice yields kSmsNotHeld, a failing delete yields a negative result, and a failing DeleteAll leaves the later folders intact.